Several copula routines (the Clayton and Frank density code, the constant-column check and the pairwise column fill) each repeat the same logic for visiting data rows. If the rows are held in memory they walk that block, and otherwise they stream observations and skip excluded rows. The copies have started to drift in small ways, such as stride names and early stopping. A fix to row handling now has to be made in four places. There should be one shared way of visiting rows, and every result should stay exactly the same.

Today density_Clayton and density_Frank_hessian each call copula_rows_in_memory. When it returns a block, they loop over held rows with stride d. When it does not, they call control->first_obs and then loop on control->next_obs, passing control->current_obs to their take lambda unless control->row_excluded is set. copconst does the same with stride m. fill_pair does a variant that reads control->var_count and stops once k reaches n. The two density functions each keep a control pointer only for this loop.

I'll add one helper, copula_each_row(fit, fn). It holds both branches and calls fn once per kept row. Every call site then becomes a single call, and the unused control locals in the two density functions can go. Three of the four sites already have a callable that takes a row pointer, so a callback fits better than an iterator object. The helper has to take its stride from the fit's own column count. I need to check that d, m and var_count always agree with that count at these call sites.

fill_pair can no longer break out of the loop early, so its lambda returns as soon as k equals n. The remaining rows are still visited but ignored, which costs a little time on large data. The memmove that handles short data still runs when k < n. copconst sets raw_data to 1 around the walk, and the helper must honour that for streamed rows. I'll also check whether raw_data should affect the in-memory path at all. Tests should show that Clayton and Frank log-densities and derivatives, copconst's result, and fill_pair's output match between in-memory and streamed fits. They should include excluded rows, and cases with fewer and with more rows than n.